The TableReplacement test that checks copies are never written through an existing name works by creating a symbolic link. That setup probably fails on Windows accounts that may not create links, so the test breaks there for reasons unrelated to the code it covers. I want a test that runs the same way on every platform and still proves that a taken copy name makes the copy fail and leaves that file's bytes untouched.

The present test, CopiesAreMadeNewNeverThroughAPlantedLink, writes t.dbf, t.dbt and a "victim" file holding "keep". For each of ~t.dbf and ~t.dbt it then calls fs::create_symlink to point that name at the victim. It expects copyTable to throw fs::filesystem_error and the victim to still read "keep". Creating a symlink on Windows usually needs extra privilege or developer mode. When it is missing, create_symlink throws before copyTable runs, outside the EXPECT_THROW, and the test errors. I could skip the test on Windows, but that would drop the coverage on the platform I am trying to support.

The property I care about is that copyTable creates its copies as new files and refuses any name that already exists. A link is only one kind of existing entry. So I write an ordinary file containing "someone's" at the taken name, expect the throw, and check that the same file still holds "someone's". I drop the victim file and rename the test to CopiesAreMadeNewNeverOverATakenName. The per-iteration cleanup stays: it removes the taken file and also the ~t.dbf copy, which may exist when only ~t.dbt is taken. After the loop, with both names free, copyTable has to succeed and copy the pair byte for byte.